The JSON model sources for work items, and the admin and lottery models alongside them, do not follow the project's brace convention. Function definitions open their body brace on the same line as the signature. Struct definitions in the header do the same. The `template <typename ...>` heads have a space before the angle bracket. This style drifts from the rest of the codebase and makes diffs noisy whenever a formatter is run. The aim is consistent formatting across these files, with opening braces for functions and structs on their own line, and no change in behaviour.

Right now every free function and member definition in this work-items source opens its brace on the signature line. That covers the `toWire` overloads, the `fromWire` overloads, `isOpen`, `WorkItemRules::people`, and all the `fromJson`/`toJson` pairs on `WorkItem`, `WorkItemsSummary`, `WorkItemPermissions`, `WorkItemsSnapshot`, `WorkItemPatch`, `WorkItemCreatePayload`, `WorkItemMutationPayload` and `WorkItemMutationResponse`. It also covers `WorkItemsSnapshot::empty`. The anonymous-namespace helper `matchWire` is declared as `template <typename E, std::size_t N>`, with a space, and it too opens its brace on the signature line. The code works. It just does not match the brace-on-next-line style for functions and type definitions that I want everywhere.

The cause is plain style drift. Nothing is broken. But when someone runs the formatter over a file they touch for an unrelated reason, the whitespace churn buries the real change. The fix is to bring these files into line so they need no further reformatting.

I could hand-edit only the functions someone happens to be looking at. That leaves the files half converted, which is worse than either style. I could also touch function bodies, for example reflowing the `Writer()` chains or the packed `r.required<...>` initialiser rows in `WorkItemsSummary::fromJson` and `WorkItemPatch::fromJson`. I am not doing that. Those layouts are deliberate, and changing them would blur what this pass is about. So I move only the opening braces of function definitions onto their own line and drop the space in `template <`. Everything inside the bodies stays byte-identical, including the `switch` statements in `toWire` and `isOpen` and the `static const WorkItemsSnapshot snapshot{}` in `empty()`.

The same treatment has to go to the companion header, where `struct WorkItem`, `struct WorkItemsSummary` and the other struct definitions open their braces on the same line as the struct name. The enum definitions there, such as `WorkItemDestination`, probably need a look to confirm they already match. The admin model source (`AdminOverview`, `AdminUser`, `AdminInviteLeader`, `AdminSourceSummary`, `AdminUsersResponse` and the rest) and the lottery model source (`LotteryProject`, `LotteryItem`, `LotteryPrize`, `LotteryWinner`, `LotteryState`, `LotteryMutationResponse`) get the same brace move so the whole model layer is uniform. There may be more model files with the same drift that I should sweep while I am at it.

For edge cases, I need to watch brace placement after `const` on member functions like `WorkItem::toJson() const`. The brace goes on the next line, after the qualifier. The one-line bodies, such as `fromWire` returning `matchWire(...)` and `WorkItemMutationPayload::toJson`, still get a separate brace line rather than being collapsed. The namespace braces for the anonymous namespace and `WorkItemRules` stay on the same line as the keyword, which matches the existing `} // namespace` closers. Lambdas and initialiser braces such as `WorkItem{` and `WorkItemsSnapshot{` are not function definitions and stay as they are.

Since this is whitespace only, no new test is needed for behaviour. What should pin it down is the existing JSON round-trip tests for these models still passing unchanged. It would also help if a formatting check in CI confirmed these files produce no formatter changes, so the style cannot drift back.